The loop that writes a buffer out completely, retrying on partial writes and on interrupted calls, is written out twice: once in the plain-copy fallback of copyData and once in hashData. The two copies can drift apart, and a fix to one is easy to miss in the other. Write behaviour should come from a single place, with no change in what either function does.

Today copyData, in its fallback read/write loop, and hashData each keep their own loop. It calls ::write repeatedly until all got bytes are out, retries when errno is EINTR, and returns errno on any other failure. In hashData the loop also carries an out >= 0 test in its condition, so it writes nothing when there is no output descriptor. The two bodies are otherwise the same. I want one file-local helper above copyData that takes the descriptor, the data pointer and a count. It returns 0 when every byte is written, or the errno from the failing write. Each caller then returns that error when it is nonzero.

In hashData I move the out >= 0 test out of the loop condition into a plain if around the call. The helper then has no special case for a missing descriptor, and hashing with no output keeps working. A count of zero should return 0 without calling write, and the loop condition done < n already gives that. The error values, the EINTR retry and the partial-write handling all stay the same, so the existing tests should cover this. A test with a descriptor that accepts only part of each write would pin down the retry in both callers, if one is cheap to set up.